The command-line tool can convert and save images, but it cannot do what the editor does with a barrier (.bar) file: make everything outside or inside the barrier transparent. Users want this in scripts, so many images can be cut out the same way. They want several such steps, applied in command-line order before saving, and clear errors when the options are misused.

Today ParseOptions walks the arguments once, handling --first-trans, the format and output options and so on, and treats anything else as an input file. A barrier option needs a file followed by one or more --outside or --inside uses, so it carries state across arguments. I keep that state in a local BarrierOptions and try ParseBarrierOption first on each argument. When it claims the argument but has set `error`, I return nothing at once. The resulting steps go into options.barriers in command-line order.

There are two edge cases. First, a --barrier with no --outside or --inside after it is almost certainly a mistake, so after the loop I reject it when `barrier.used` is false. The default for `used` must therefore mean "nothing pending", probably true, or every run without a barrier would fail. I need to check that. Second, barriers only make sense for save, so info with barrier steps is an error. Save has to apply the steps to the loaded image with the effective key, and mark a file as failed without saving it if a step fails.

Tests should cover step order, a missing file after --barrier, --outside given before any --barrier, a trailing --barrier, rejection under info, and plain runs that still parse.